When a COM call fails with an exception, the texts in its EXCEPINFO (description, source, help file) are freed in some places but not in others, and one place relies on a side effect to free them. Every EXCEPINFO should release its texts exactly once, whether or not its error is converted.

In the test fixture's invoke helper, a local EXCEPINFO is used when the caller passes none. Its texts are freed only when Invoke returns DISP_E_EXCEPTION, and only because `win32::ErrorFromResult` hands them to ScopedBstr. The converted error is then thrown away. If the callee filled the structure with any other HRESULT, the texts leak. Outside the tests, `DispatchObject` and `EventPoint::Raise` hold a plain `EXCEPINFO` too. RunMacro frees its fields by hand. I want one owner type that frees all three BSTRs in its destructor, and I will use it in each of these places instead of another round of manual frees.

Once an owner exists, ErrorFromResult still takes the texts but must null each field as it does so. Otherwise the destructor would free them a second time. SysFreeString accepts null, so empty or untouched fields are fine. When a caller supplies its own `info`, that caller still owns it, and those tests need a look. A test should pin down that ErrorFromResult leaves the three text fields null after converting, and that a DISP_E_EXCEPTION call through the helper with no info still returns the HRESULT.